The scenario runner goes wrong when a clicked handler runs its own event loop for a while before it finishes, as many of the screen's handlers do. The next scenario step starts in the middle of that handler, so checks run against half-finished state and fail. Steps should wait until such a handler is done. They should still go on inside a modal window when the step opens one. Scenarios also have no way to check which grid rows are selected. I want `expect-grid-selected NAME [ROW...]`, where the row order does not matter and no rows means nothing is selected.

In `ScenarioRunner::tick`, the runner schedules the next tick before it calls `runStep`. That order is on purpose: a step may open a modal dialog, and the dialog's event loop has to keep the scenario going inside it. The cost is that any nested event processing fires the scheduled tick too. A click handler that spins `QApplication::processEvents` for a while will let the next step run re-entrantly, before the handler has set its final state. So "click Slow" followed by "expect-text Result done" would probably see "busy".

I can't just stop scheduling early, because that breaks the modal case. What tells the two cases apart is which modal widget is active. When the step opened a dialog, the active modal changes. When the step only pumps events, it stays the same as when the step began. So I'll keep `executing_`, a stack of `QPointer<QWidget>` with one entry per step still running, innermost last. Each entry records `QApplication::activeModalWidget()` at the moment the step starts. It is pushed just before `runStep` and popped by a small RAII guard, so an exception from the step still pops it. At the top of `tick`, if the stack isn't empty and the active modal equals the innermost entry, I reschedule and return. The entry can be null when no modal is open. Null compares equal to a null active modal, so the top-level case waits as intended. It has to be a stack because steps nest once they go on inside a dialog.

For the grid check, I add `ExpectGridSelected` to the enum and to the spec table with "ti" and a minimum of one argument, marked as taking any number of rows. I also list it in `mayRunBesideBox` next to the other grid expectations. `runStep` sorts the wanted rows. It collects the selected rows by walking rows 0 to `Rows()-1` and testing `SelBookmarks().Contains(*BookmarkAt(row))`, which already yields ascending order. It then compares the two lists. On a mismatch it throws "NAME has rows X selected, not Y", with "none" standing in for an empty list. The file that holds `runStep` needs `<algorithm>` for the sort.

Duplicate rows in the wanted list would never match, since the collected list has each row once. That seems acceptable, but I'll keep it in mind.

For tests, I add a "Slow" button to the fake host. It sets the result to "busy", runs events for about 150 ms, then sets "done". A scenario that clicks it and expects "done" must pass. The existing modal-dialog test must keep passing. In the grid test, I check that nothing is selected at first, and that after `grid-select 0 2` the check "2 0" passes, which pins order-insensitivity. Expecting just "1" must fail with the text "has rows 0 2 selected, not 1".